The reader's message boxes and dialogs still open over the reader head simulator window and hide its controls. They should open beside the simulator, wholly on the screen. After that first placement, the user must be free to drag them anywhere, even back over the simulator.

Today, when a top-level QDialog gets its Show event and the simulator is visible, eventFilter calls keepClearOf with the main window. keepClearOf guesses where the dialog will stand: centred over its parent's window, sized by dialog.size() plus the main window's frame margins. If that guess meets the simulator's frame, it moves the dialog. The guess is unreliable for two reasons. A message box takes its final size only as it shows. The window manager also decides the real position when it frames the window. So the dialog can still end up over the simulator.

Instead of guessing better, I will act on the real frame. Show and Move both lead to a new keepDialogClear. It waits until frameGeometry differs from geometry, which means the window manager has framed the dialog. Then keepClearOf, now taking just the window and the thing to avoid, moves it by its actual frame. A dynamic property marks the dialog as placed, so it is moved only once. Without that mark, later user moves or our own move would keep re-placing it. Hidden dialogs and widgets that are not windows are skipped. The header needs the declaration. The placement test should show a QMessageBox and wait until it is framed and clear of the simulator's frame.